The stereo pair path of the saturation stage is slower than it should be. Once the erf has been computed for a piece, the final per-sample pass through drive scaling and the DC blocker runs one sample at a time for each channel. Each channel's blocker state seems to go through memory and a slow non-finite check on every sample, so the pass is limited by latency rather than arithmetic. I want this pass faster on SSE2 targets, with output and DC blocker state that stay bit-for-bit identical to what each stage's scalar per-sample processing produces, NaN handling included.

At present `processPairBlock` fills a 64-sample double buffer for each channel with the input divided by the stage's `drive` and runs `vmath::erf` over both halves. It then calls `left.finish` and `right.finish` for each sample. `finish` scales by `drive / erfOfOne`, passes the result through the member `dcBlocker`, and maps NaN to zero. The erf part is already vectorised. The per-sample tail is the bottleneck.

I think there are two reasons. First, the blocker state is a float member reached through `this`, and the outputs are stored through `float* xL` and `xR`. The compiler cannot rule out that those stores alias the state, so it probably reloads and re-stores the state around every sample. That puts a memory round trip on the recursive chain. Second, the blocker's reset of a non-finite state appears to run through an integer register, which adds more latency to the same chain. Left and right are independent, but each chain is serial within itself.

My plan is to copy both blockers and both drives into locals before the loop and write the blockers back once at the end. With locals there is nothing for a store to alias. So that the scalar path can use those locals, `finish` becomes a static function that takes a blocker and a drive. The member `finish(float)` stays as a thin wrapper in the header, so other callers keep working. On SSE2 I put the two blockers in two lanes of one register and compute the same arithmetic lane by lane. From the SSE form, the blocker step is probably lp = (g·x + state)·invOnePlusG, then state = 2·lp − state, with output x − lp. I still need to check `DCBlocker::process` to confirm the exact order of operations, because any reordering breaks bit equality. The non-finite reset becomes a mask: keep the state only where |state| ≤ FLT_MAX, which fails for both infinity and NaN. The NaN-to-zero on the output becomes an AND with a `cmpord` mask. I considered unrolling the scalar loop instead, but the integer-register reset would still sit on the chain, and the aliasing would still stop the compiler from keeping the state in a register.

Bit equality depends on a few details. `_mm_cvtpd_ps` rounds the same way as the `(float)` cast under the default rounding mode. The product `shaped * drive` followed by division by `erfOfOne` has to keep that order rather than folding into a single reciprocal multiply. A finite state, including −0 and subnormals, has to pass the mask unchanged. The masking forms produce +0, and I need to confirm the scalar reset and NaN mapping also produce +0 and not some other value. The scalar loop stays after the SIMD loop, which already handles every sample and leaves it nothing to do, and it is the whole path when SSE2 is absent. Because it now uses the local blockers, the state carries correctly between the 64-sample pieces and back into `left` and `right`.

Beyond the header wrapper, I need to check that `DCBlocker`'s `g`, `invOnePlusG` and `state` are reachable from this code, and that nothing else reads the stages' blockers while the pair block is running.

A test should feed identical input to a pair processed with `processPairBlock` and to two stages run through the scalar per-sample path. It should compare the outputs and the final blocker states bitwise. Block lengths should include ones that are not multiples of 64 and ones that span several calls. The input should include extreme values that push the blocker state to infinity or NaN, so that both the reset and the NaN output mapping are exercised.